When the external screen is in network mode and its screen program is no longer in the shared folder on the client machine, a newly opened conference window still behaves as if the network screen works. The draw then quietly sends data nowhere. The operator should be warned, and network mode should be switched off until it is activated again.

FormShow in TelaExterna restores the name and path fields from settings. It then reads shell::Form1->TelaExternaRede and TelaExternaWeb to show icon_viaRede and the related controls. It never checks whether the screen program is still where activation put it. I want a check that runs right after the settings are loaded and before `rede` is computed. The condition is that network mode is on, a path is set in Ed_cam_TelaExt, and data::fileExists finds no screenProgramName() in shareFolder(Ed_NomeMicro, Ed_cam_TelaExt). In that case I reset TelaExternaRede to 0 and show the Valtremonia warning, parented to m_conferencia, telling the operator to check using the Tela Cheia Externa button. The icon and button state that follow then already reflect network mode being off. An empty path gets no warning, because there is nothing to check against.

The test should activate network mode and then delete the program file from the share. When a new conference window opens, the test should expect the warning text as the last recorded message, TelaExternaRede back at 0, and Btn_AtivaRede enabled again.